The command-line tool can set protection, lock ranges, define range names, build quick graphs and save worksheets. It cannot place a macro button on a sheet, so a worksheet with buttons can only be made in the GUI. That makes them hard to script and hard to test. I want a `--button CELL WIDTH HEIGHT CAPTION MACRO` option that anchors a button at a cell, with a size in pixels, a caption and the range name of the macro it runs. Bad sizes or macro names should be refused with a usage message. Listing a file's records should also show each button's cell, size, caption and macro.

The tool's main loop takes actions such as `--protect`, `--lock` and `--name` and turns their arguments into engine commands. `--lock` is an example: it parses a range with `RangeArgument` and an on/off word, then calls `SetRangeLock`. Nothing reaches macro buttons. The engine now has `AddMacroButton` next to the graph-definition commands. It encodes a `MacroButton` and adds it to the current sheet's extras with undo. It fails when the fields are out of range or the sheet already holds 255 buttons. The record lister now decodes button records too. So the tool needs an action that feeds this command, and the help text needs updating to match.

I will add a `--button` branch that follows the existing pattern: take a cell with `CellArgument`, copy its column and row into a `MacroButton`, then take width, height, caption and macro in that order using `args.Take` with descriptive labels. I could pass everything straight through and let `AddMacroButton` reject bad fields. I'd rather validate here, because that command only returns kFailed and the user would never learn which argument was wrong. I'll write a small `ButtonSizeArgument` helper. It uses `std::from_chars` on an unsigned value and rejects trailing characters, zero, and anything above `kMacroButtonMaxSize`, each with a usage error that quotes the text. It then narrows to `uint16_t`. For the macro name I'll reject an empty string or one longer than `kMacroButtonMaxMacro`.

Some edge cases remain. The caption is taken as given, even if empty, and whether the encoder accepts every caption length still needs a look. The 255-button cap is enforced only inside the command. For now the CLI ignores the `CommandResult` from `AddMacroButton`, so a full sheet or an encoding failure would pass silently. I should check how other actions report kFailed and probably do the same here. The macro name is stored as text and not checked against the sheet's names when the button is placed. That seems right, since the name may be defined later in the same run. The file needs `files/macro_button.h` for the struct and the limits.

Tests should cover the following. `--button A1 80 24 Go MYMACRO` followed by `--save` and then `--records` should show a button record with the cell, "80x24", the quoted caption and "macro MYMACRO". Sizes of 0, one above the maximum, and "12px" should each produce the usage error. An empty macro name and one too long should also be refused. The fuzz harness already checks that any button record that decodes encodes back byte for byte.